There is no way to calibrate a heat meter from pimctl. Calibration of the temperature channels at the lower or higher reference, and of the pressure inputs at a reference current, is needed on the bench and in scripts. It has to go through a `calibrate` command taking `--kind low|high|pressure`, optional `--points`, `--channel 2..5` or `--all`, and `--yes`. The command must report the device's verdict in text and JSON, return a non-zero code on failure, and refuse to run without confirmation. The calibration rules for each device type also need test coverage.

The test file's ScriptRoad fake answers each request through an `answer` callback, records the requests, and waits on a FakeWaiter. That covers state reading and maintenance. Calibration needs two things from the line that the road abstraction does not yet express. Before a request, a serial line has to be woken with one 0 byte, a 200 ms pause, and both buffers purged. While the device measures, the reply wait must be long, and afterwards the operator's own time-out must come back.

I want these as virtual methods on the road: `wakeLine`, `replyTimeout` and `setReplyTimeout`, with no-op defaults. The workflow stays port-agnostic that way. LinkRoad can skip the wake-up when the network is active or in imitation, and it can clamp the time-out to at least 1 ms. The fake then only records what happens. It logs the request count at each wake, the time-outs it was given, and a starting time-out of 2500 that stands in for the operator's setting. Touching the port directly from the workflow would make none of this testable.

The behaviour varies by type, and the table test should pin down each variant. Types 225 and 227 get the short request, 9 + 6 bytes instead of 17 + 6, and no wake-up byte. Type 225 has no status byte: it counts as "норма" within 1 degree and otherwise shows the measured values with its own message. The status codes map to fixed texts, such as the jumper not being closed, a named channel differing by more than 1 °C, success, and an unrecognised code. The shown fields change with them: "норма", blank, or two-decimal values. For every temperature case, the recorded time-outs must be exactly 10000 and then 2500.

For pressure, --all goes through channels 2 and up in turn. Type 238 has four channels and 230 has two, and each request is preceded by a wake. The shown currents have five decimals. An out-of-tolerance channel still shows its current, and the last channel's outcome is the one that stays on the line. The pressure path must never change the operator's wait. If neither a single channel nor --all is chosen, the run must return the "Необходимо выбрать датчик" text and send nothing.

The malformed replies need their own test. A frame too short for its values should still give the text for its status, with an empty value where a channel is named. A reply with a flipped checksum byte must read as "НЕТ СВЯЗИ" and not be misread.

End to end, I start the simulator as type 238 with `--cal-fault 4` and expect several things. A high-kind run should exit with 1 and JSON status "fail". Its text should begin with the 2nd-system supply message, and it should carry four measured values. The byte log "байты калибровки.txt" should appear in the working directory. A pressure run on channel 2 should exit with 0 and report success. Three misuse cases should exit with 2: pressure without a channel, --all on a temperature kind, and no --yes when stdin is not a terminal. The runner therefore needs cmdCalibrate with that usage checking, plus parsing of one to four finite --points, with the kind's defaults filling the rest.